When extracting from a zip archive fails, the error message nearly always says "Error reading from" the archive, even when the archive is fine and the trouble is at the destination: the file cannot be created, the disk is full, or a file or symbolic link sits where a folder must go. Users then look in the wrong place. A failed extraction should name the file that actually failed, the one being written or the archive being read, and say why. When something blocks a folder on the way, the message should name it and say whether it is a link or a plain file.

Today nearly every failure path in the zip reader ends with the same text. `ExtractToFile` and `FinishExtract` treat any copy error that is not a timestamp or attribute failure as `Quoted(TextId("Error reading from \"%s\""), ZName)`. `ExtractToFolder` uses that message when `TDestinationTree::Open` cannot open the destination root, even though it already reports `ceCreateDirectory`. `PrepareEntry` does the same for any `Dest.Enter` error it does not refuse. The copy error number already tells us which side failed. Only the text ignores it.

I'll add a small helper in the anonymous namespace that maps the copy error number to a message. The numbers that belong to the written file are `ceCreateFile`, `ceCloseFile`, `ceWriteFile`, `ceLowDiskSpace`, `ceCreateDirectory` and `ceRenameTemporary`. For these it returns "Error writing to" the destination path. Every other number keeps "Error reading from" the archive, so a checksum or read failure reads as before. `ExtractToFile` passes `DestFilename` and `FinishExtract` passes `Job.Path`, the display path it already uses for the timestamp and attribute messages. The error codes themselves stay `CopyErrorCode(ckError, Number)`. I could have written a ternary at each throw site, but there are two identical sites, and one switch keeps the list of write-side errors in one place. For the root failure in `ExtractToFolder`, I'll simply name `Root` with "Error writing to".

`PrepareEntry` needs more care. Today ELOOP or ENOTDIR from `Dest.Enter` goes to a bare `Refuse()` with no explanation of what stood in the way. I want those cases to explain themselves, so they join the general error branch. The message there names the full target, `JoinPath(Dest.Root(), Relative)`. The detail comes from a new `TDestinationTree::EnterFailure(Folder, Error)`, which walks the parts with `lstat` from the root as the user gave it. It reports the first component that is a symbolic link ("nothing is written through it") or not a folder. If it finds neither, it falls back to the path and the system error text. Those two cases carry `ceExtract` rather than `ceCreateDirectory`, because this is a refusal of the entry, not a failed mkdir. `Refuse()` probably bumped `FRefused` itself, so I increment `FRefused` by hand to keep the refused tally the same. ENAMETOOLONG still goes through `Refuse` with its depth message, and it is tested first, so its handling stays the same. I should check that nothing else relied on the bare `Refuse()` path for ELOOP/ENOTDIR, for example in how the worker counts or labels refused entries.

On edge cases: a root that is itself a link is fine, because `EnterFailure` starts from `FRoot` as named and only inspects the parts below it. If `lstat` fails partway, for example because something vanished, the walk stops and the generic text is used. A cancel still falls to the default branch and reads as a read error. That matches the existing comment that the worker reports it without a kind.

The test should cover five cases, each in its own fresh subfolder, and check both the code and the message:
- A folder where the file should go: `ceCreateFile`, naming the file, with "Is a directory".
- A full disk on a small mount: `ceLowDiskSpace`, naming the file. It is skipped when no mount can be made.
- A link in place of `t`: `ceExtract`, with the link detail.
- A file in place of `t/sub`: `ceExtract`, with "is not a folder".
- An archive whose stored bytes are altered: `ceReadFile`, naming the archive.

That pins down both directions of the mapping and the new detail text.